The suspend and resume driver messages each repeat the same plumbing: both keep their own copy of the caller's mutex and condition-variable pointers, both have an identical constructor, and both depend on a separate file-local helper that locks the mutex for the visits and wakes the caller. That repetition makes it easy for the two to drift apart, for example if one is fixed and the other is not. I want the "lock, visit, always wake the caller" behaviour defined once and shared by both messages. What they do for the caller waiting on the condition must not change.

Today suspend_drivers and resume_drivers are both plain message subclasses. Each stores mutex_ and cond_ and has the same two-pointer constructor. In execute, each creates a caller_wakeup. That is a small RAII class in the anonymous namespace that holds a unique_lock on the caller's mutex and calls notify_one in its destructor. Because the destructor body runs before the lock member is destroyed, the notify happens while the mutex is still held. The caller holds that mutex until it waits on the condition, so it cannot miss the wake-up. The bug-prone part is not the logic but that it is spread over three places and written twice.

Keeping caller_wakeup and only merging the constructors would still leave the pointers stored twice. So I'm moving the pointers, the constructor and the locking into a common base class that sits between message and the two drivers. The derived classes inherit its constructor with a using-declaration, and each execute just wraps its visit call in a protected member template. That template is defined in the source file, which is fine because its only callers are the two execute functions in the same translation unit. Inside it, a local struct notifies in its destructor. I'll declare that struct after the unique_lock so it is destroyed first, which keeps the notify-before-unlock ordering. If a visit throws, the caller is still woken. The header comments move to the base class, and the doc comments on the derived classes get shorter.

A test should block a caller on the condition, post suspend_drivers and then resume_drivers, and check three things: the caller wakes each time, started drivers become suspended, and those drivers then return to started. If a driver's suspend or resume can throw, it should also check that the waiter is still released in that case.